In the stat dialog's layout, the colour control's label text starts flush against the left edge of the control, so it looks cramped and out of line with the rest of the layout. The label needs a little leading space so it reads cleanly.

In TFStat::layoutInputs, colour_ gets its text from GetText(IStat, 4). Its width is then taken from colour_->sizeHint().width() and it is placed at boxLeft, just below widthBox_. The text therefore starts at the very left of the control, flush against its edge, which looks crowded. Setting a margin or padding on the widget would also work. But I would rather prefix a single space character to the string, because the width comes from sizeHint. The hint grows with the extra character, so cw still fits the whole label and nothing is clipped.

The control's left position, boxLeft, stays the same. The vertical position of the following rows depends only on colour_'s bottom, so nothing below moves. The localized string itself stays untouched, which avoids editing every translation. A check should confirm that the label appears with a small leading gap and is not truncated at any scale factor.